The driver library always builds its own USB and PCI buses internally, so the core library depends directly on the device bus code. The library's owner should supply the real buses, in USB-then-PCI scan order. That keeps the core independent of specific bus implementations.

Right now Lyn36Library holds PciBus and UsbBus as members and sets its scan list to extra_bus, usb_bus, then pci_bus. That is why the core header includes the PCI and USB bus headers. I'm changing the constructor to take an owned vector of GenericBus pointers, kept in owned_buses. The buses list then becomes extra_bus first, followed by each owned bus in the order given. The order matters: test providers stand in for hardware the real buses may also see, so they still have to come first. Taking unique_ptrs rather than raw pointers means the library controls the buses' lifetime, just as it did with the members. A separate factory in the devices code builds the default set.

Every place that constructs the library has to change. That includes the admin MainWindow constructor here, which now includes the devices buses header and passes make_buses() before its extra providers. It also includes the library context, the standalone main, the administration fixture and the other tests. A test should check that extra providers are still scanned ahead of the real buses. It should also check that a library built this way still finds configured entries.